The tgl_parser fuzz corpus only seeds a few shapes: a huge frame count and the empty-payload crash reproducer. It has no inputs that stress the image path or frame timing. We want seeds for hostile animation files: a large all-zero image, an image with trailing excess bytes, a PNG whose chunk length runs past the data, and negative per-frame durations. The fuzzer should start from these cases rather than having to find them on its own.

The seed generator builds a table of named byte blobs with TglWriter and writes each one under root / "tgl_parser" with put. The current entries cover frame-count extremes and an empty payload. None of them exercise embedded images or per-frame durations, so the fuzzer has to reach those code paths unaided. I'm adding four entries using the same builder style. The first is an 8 MiB zero image. The second is tinyImage(4) padded with 2 MiB of zeros, so the image is valid but has bytes beyond what it needs. The third is a hand-built 41-byte PNG: the signature, an IHDR for a 2×2 image, then an IDAT whose declared length is far larger than the bytes actually present. The fourth uses perFrameDurations(1) with one frame at -100 and one at INT32_MIN.

The PNG literal contains embedded NULs, so I have to build the std::string with an explicit length of 41. Without it the string would stop at the first zero byte. INT32_MIN needs <cstdint>. I'd probably check whether <cstdint> is the more correct header, since INT32_MIN comes from there. The parser's behaviour on these inputs is for the fuzzer to pin down: it should reject them cleanly, with no huge allocations and no sanitizer reports. The generator itself only needs to emit the seeds.